The oracle suite never decodes rows as wide as the decoder's row buffer with strings that end on a row's last pixels or runs that carry on past a row end. Copies that write whole blocks or walk several pixels per step could misdraw or overrun there unnoticed. I want a fixture that compares such a picture's right edge against the reference.

The decoder's hot path is being reworked. COPY_SLACK, which copies a short string as one fixed-size block, is going away. WALK_STEPS is now described as one 32-bit word of pixels taken without a branch. The code accumulator is becoming a machine word. The first two take or place pixels in groups, so the risky spot is the end of a row in the widest buffer. There a string can finish exactly on the last pixel, or a long run can spill into the next row. The existing fixtures probably use narrower pictures and never reach that edge.

I am adding a picture generator, runs_and_noise. It starts from banded_pixels and overwrites every odd row with noise_pixels. The band rows give long strings that continue a run across row ends. The noise rows give short strings that stop right at the last pixels. The case is 2048 by 16, which I take to be the row buffer's width, drawn in MODE_320x200 at x = 320 − 2048, so that probably only the right end of each row lands on screen. The oracle then checks exactly those last pixels of every row.